The join's statement-memory count is wrong while the right side's index is finished. For a moment the Integer hash table exists alongside the collected keys, but only the size afterwards is charged. The memory bound should cover that peak and refuse the statement before going over it.

Right now build_right_side calls index.finish() and only afterwards charges whatever index.bytes() grew by. During finish(), though, the IntegerKeyIndex (its slots_ table plus positions_) is built while integer_keys_ is still held. The keys are only dropped once the table is complete. So the real peak is the keys plus the full Integer table, and we charge none of it until the allocation has already happened. A limit can be passed without being refused.

I want to compute the table's size before building it. The slot count rule, starting at 16 and doubling until it reaches 2 × keys, moves out of build() into a static table_size helper. A static bytes_for(keys) uses it and adds keys × sizeof(uint32_t) for positions. JoinIndex::bytes_while_finishing() returns bytes() plus bytes_for(integer_keys_.size()). The caller charges the peak before finish() and gives back the part above the final bytes() afterwards. A test should check that a bound just under the peak refuses the statement and that the held count returns to zero.